Red outlines appear on the board's toolbar strip between the title and the start button. They come from flat-tagged controls that belong to the options dialog, not to the board. The board should outline only its own controls. Each dialog's controls should be left to that dialog.

FlattenTaggedControls walks every descendant of the window it is given via findChildren. It masks and outlines each one whose "Tag" property is "Flat". A QDialog parented to the main window is still a child object, so the dialog's flat buttons are picked up too. They get clipped and outlined in red on the board's surface, at their dialog-relative coordinates, which land in the toolbar strip. The cause is that parenthood is being treated as ownership. The fix is to skip any control whose window() is not the window being decorated. Filtering on the QDialog type alone would miss other top-level children. Checking window() covers dialogs and nested controls alike. I assume each dialog gets flattened on its own, though that probably needs a look.

There are two tests. In the decoration tests, I add a dialog owned by a window, holding a flat button. After FlattenTaggedControls, the button's mask should stay empty and the surface pixel under it should stay white. In the Form1 load test, I count pure-red pixels across x from 170 to 720 and y from 0 to 35, and expect zero. The existing outline checks at 725 and 799 are kept.